The test that refreshes rows written by another connection inserts its 50 "synced" tasks with its own hand-written INSERT loop. Other tests probably insert tasks the same way. I want this test to use the shared task-writing helper so the insert logic lives in one place and tests stay short and consistent.

Right now afterRefreshingRowsWrittenElsewhere prepares an INSERT into task with id, name, parent, state, start, due, period, context and timestamp. It then loops 50 times, binding ids "synced0" to "synced49", PredefinedDataHelper::DefaultZelvoBoxId as the parent, and generator values for state, dates and period. It verifies each exec. This is probably the same work a writeTasks(db, prefix, count) helper already does for other tests. I'd call that helper with the "synced" prefix and a named count, and still build the ids list from that count, because the later checks need the ids.

writeTasks runs its own QVERIFY checks. If one fails, the helper returns but this test keeps going. So right after the call I check QTest::currentTestFailed() and return early. The QSqlQuery is now created only for the UPDATE that follows, which stays as it is. I still need to confirm that writeTasks binds the same parent and generator fields as the old loop, so the rows it writes match and the test's assertions keep passing.